The randomized NVFP4 tests only generate E4M3 block scales with exponent fields 2 through 8, so subnormal and zero scales never reach the decoders. A wrong subnormal decode would go unnoticed. Scale generation should sometimes produce exponent-field-0 values, both zeros included.

Today `random_scale` for `NVFP4WeightTraits` keeps the sign and three mantissa bits from `rng() & 0x87u` and forces the exponent field into 2 + rng() % 7, which is 2..8. So every scale is a normal E4M3 value between 2^-5 and 2^1 (times 1 + m/8). Decoders that treat field 0 as normal, adding an implicit leading one or using the wrong bias, would still pass every test, and so would ones that mishandle +0 or -0.

I want to keep the existing normal range and, roughly one time in eight (rng() % 8 == 0), return just the masked sign and mantissa with the exponent field at zero. That covers m * 2^-9 for m = 0..7 and both signed zeros. Widening the modulus to include field 0 would spread it unevenly and change the distribution of normal scales, so a separate early branch is clearer.

The reference decoder and any kernel decoders probably need a look to make sure they handle subnormals. Tests should compare against a reference that decodes field 0 as m * 2^-9. Zero scales must yield zero output without NaNs.